Spheres that stand just short of a wall are being treated as clear of it, even though they are close enough to show depth-fighting against it. Spheres within about a centimetre of any room wall should count as touching it, so they render correctly.

Right now touchesRoom takes the sphere's centre and pads its radius by 1% plus 1e-4 to get a reach. It reports contact when that reach crosses kRoomMin or kRoomMax on any axis. A tolerance of 1e-4 is far smaller than the depth buffer's resolution at room distances. So a sphere a few millimetres off a wall is judged clear, yet its nearest points land on the same depth values as the wall behind it. The predicate is probably used to choose a special drawing path for wall-touching spheres, so these near misses end up on the wrong path.

I am raising the constant term to 0.01 and keeping the relative 1.01 factor. One centimetre is an absolute gap that covers several depth steps, while the relative term still covers large spheres. The comment should say why that margin was chosen. I'll need to look at how the depth range and units are set up elsewhere to confirm 0.01 is enough. A test should place a sphere 0.005 from a wall and expect touchesRoom to be true, then place one well beyond 0.01 plus 1% of its radius and expect false. It should cover both the min and max faces.